Turning typed UTF-8 text into per-code-point character events is written out separately in the drive runner, the SDL text-input handler and a test helper, each reaching into the window layer's UTF-8 decoder. The window system should offer one way to accept typed text, so every input source delivers characters identically. Property-name matching in the runner should also fold case exactly as the property bag keys its entries.

Right now DriveRunner::run handles a Type step by decoding step.text with plat::win::decodeUtf8 and pushing one Char InputEvent per code point through m_windows.queueInput. The SDL backend's SDL_TEXTINPUT case and the test helper's queueText have the same loop. The headless session's type has it too, but that one queues into its own queue, so it stays a loop; only its decoder moves to gfx. Three copies can drift apart. I'm adding WindowSystem::queueText(std::string_view) to hold the loop, using the gfx UTF-8 decoder, and having each caller forward to it. That lets the platform/window/utf8.h include go from these files.

While in this file I'm also swapping the local lower() helper in propertyText for plat::forms::PropertyBag::keyOf. Then a driven property lookup folds names the same way the bag does, instead of by a second rule that could differ. I still need to confirm keyOf gives the same result as tolower for the names checked here, like "visible" and "enabled". A test should type a multi-byte UTF-8 string through a Type step and check that one Char event with the right value arrives per code point, in order.